Link destinations without angle brackets are parsed in time that grows quadratically on some inputs. When text holds many link openers like "](" followed by long runs that contain unclosed opening parentheses, or that nest deeper than the nesting limit, every attempt rescans the same bytes from scratch. This happens because a scan that fails on depth leaves nothing behind, and a scan with a "(" late in its run cannot be reused by later attempts. Hostile or merely odd input can therefore stall parsing. Parsing should stay linear on such input, and every destination must parse exactly as it does today.

Today `scan_bare` walks from i, counting depth on "(" and ")", stopping at a blank, at an unbalanced ")" or at n. When depth passes MAX_NESTING it returns -1 at once and writes no memo. Only a scan that ends at a blank or at n stores `{from, i, last_paren}`. A later scan reaching a covered byte jumps to the stored end only if the byte lies beyond `last_paren`, which is the last parenthesis of either kind. So two patterns defeat the memo. One is a run that fails on depth: it is never recorded, so each new opener rescans up to MAX_NESTING+1 opening parens and all the bytes between them. The other is a run with a "(" near its end: `last_paren` sits late, so almost no later start is past it. Both give quadratic work.

The cause is that the memo throws away parens that don't matter for the reuse decision. The only thing that can end a later scan early inside an old run is a ")" taking depth below zero. From a byte past the last ")", the rest of the old run holds only "(" and ordinary bytes. Those "(" just add depth, and the later scan knows its own depth. So I want the memo to keep the last ")" and the opening parens after it. I also want failed scans to write the memo, with end set to the byte after the "(" that went too deep. A later scan that doesn't overflow on the same parens can then resume from that end as an ordinary fresh walk.

After the last ")", no more than MAX_NESTING+1 "(" can follow before the scan fails. So a ring holding the newest MAX_NESTING+1 opens is enough, and older entries fall off without harm. On reuse, I walk the ring oldest first and skip entries before i, which includes anything before `last_close` because i is past it. I push each remaining open into the new scan's own ring and raise depth. If depth overflows, I fail at that open plus one, exactly where a real walk would fail. Otherwise I jump to the stored end. Carrying the opens into the new ring matters, because the new scan's own memo must still be correct if it later fails or finishes. I rejected simply memoizing failures under the old `last_paren` rule: a failing run ends in "(", so that rule would never allow a skip.

Edge cases. An escaped "\(" or "\)" is stepped over two bytes at a time and never counts, both in the walk and in the recorded parens. A jump can land at n, so I break there, and the existing clamp to n stays. A memo written by a failure has an end inside the text, so after the jump the loop must go on reading bytes rather than stop. Angle and title memos have no use for a paren field, so I drop it from `scan_memo` and fix their initializers. The bare memo becomes a separate struct wrapping `scan_memo`, so the existing `memo_covers` call needs a look to confirm it still gets the inner memo. Wherever the parser resets its memos between runs probably needs checking too.

Tests should compare results with plain, unmemoized scanning. Cover depth exactly at MAX_NESTING passing and one more failing, and several openers pointing into one shared run of "(" so the ring and the skip are used. Also cover a ")" after the skipped region closing parens taken from the ring, and escaped parens. A timing-style test with a long input of repeated "](" and "(" runs should show roughly linear growth.